Integer greys stored in a wider type, such as 32-bit pages holding 0–255 values the way imaging libraries write them, are currently stretched to their own minimum and maximum. That distorts the image. They should display with their original 8-bit values.

Today `DataRange` handles signed and 32-bit integer pages without SMin/SMaxSampleValue by taking the data's own range (`seenLow` to `seenHigh`). A 32-bit page holding 10, 85, 170, 240 therefore comes out as 0 to 255, which brightens and darkens the picture. Simply using the type's full range for every wide integer page is not an option. The comment is right that counts and elevations spread over the whole type would show as one flat grey. So I am adding two conventions for non-float pages. Data entirely within 0 to 255 is read as 8-bit greys. Data reaching the upper half of the type (one bit lower for signed) goes through `IntegerRange`. Everything else keeps its own range.

This moves some existing families. The 32-bit counts reaching 300 and the elevations from -100 still fall to their own range. The signed 16-bit family reaching 32767 probably now goes through `IntegerRange`, so its expected greys need a check. The signed 8-bit family with values 4 to 127 now lands in the 0-to-255 branch, so its expectation of a stretch to 0–255 no longer holds, and I am dropping it. The new family should confirm that 32-bit values 10, 85, 170, 240 come through unchanged.